Dose can only be computed today from a point source through spherical layers. Real sources are often extended, such as a pipe run, a contaminated floor patch, a tank or a drum, and usually sit behind slab shields. Users need a way to describe such sources (point, line, disk, rectangle, cylinder, box and sphere) with photon lines and a strength, and to get the dose at one or more detectors, both per line and in total. A point source behind slabs must agree with the existing spherical point-kernel result. Bad inputs must be rejected with clear messages.

The existing engine, point_kernel_dose, takes a stack of layers, each with an optional material and a thickness. It also takes an energy, a particle, a geometry such as "AP" and a BuildupModel, and returns a dose for a single point source. Shield::slab and the ANS-6.4.3 buildup model with a multilayer rule such as Broder are already there. Nothing in the code takes a source with spatial extent. Today a user can only guess at an equivalent point, which is the gap I want to close.

My plan is to break each extended source into weighted quadrature points. Each point gets a ray to the detector, and I build a layer list from where that ray crosses the slab shields. I then reuse point_kernel_dose for every photon line and sum the results. I prefer this to writing a separate slab attenuation kernel, because buildup, multilayer rules and response handling all stay in one place. It also means a point source on the axis reduces exactly to the spherical engine. I'll treat the source strength and each line's intensity as multipliers. The test I most need is that a point at the origin, behind iron from 10 to 15 and water from 15 to 25, with a detector at 40, matches the result for layers of void 10, iron 5, water 10 and void 15. The match should hold within 1e-12 relative for each line, scaled by 2.0 times the intensity. The total should equal the sum of the per-line doses, and the path count should be 1.

Quadrature is the part most likely to hide mistakes. For each shape I'll use Gauss-Legendre points in its natural parameters: along a line, over a disk in polar coordinates, over a rectangle, and over a cylinder, box and sphere. The Jacobian is folded into the weights, so that the weights are normalized and sum to 1. For a shape of dimension d the point count is order to the power d. The test should check the normalized sum to 1e-13 and that the count equals pow(order, dimensions()). It should also loosely check that every point stays near the shape. The shapes should include a disk with a tilted normal and a sphere centred away from the origin, so that frame construction and offsets are exercised.

There are several edge cases. A detector that coincides with a source point gives a zero distance, so I'll return "invalid shape: a detector lies on a source point; move it off the source" rather than a divergent dose. The quadrature order gets a bounded range of 1 to 256, with a message that quotes the bad value. In the factories, an energy at or below zero is reported as "invalid energy: 0 eV (must be > 0)", and a strength at or below zero as "invalid source strength: -2 (must be > 0)". I'll also need to decide how rays that graze slab faces are handled, probably by dropping zero-length segments.

Beyond the new source type and the dose function, the result needs a per-detector structure with the total dose, the per-line doses and a path count. For a point source the path count is 1. For other shapes I expect it to be the number of quadrature rays, but I should confirm that when I write it. The error-text fixture has to cope with the new result types. Where an optional material is given to the function, it probably sets the medium between slabs, and tests pass std::nullopt for void. I still need to check whether the Python or CLI bindings should expose this now or later.

The tests therefore pin down agreement with the spherical engine, how the quadrature weights and point counts behave, and the exact error wording for the four rejected inputs.